The calculator's undo history needs to tell whether an action changed anything in the state record apart from the tape. Today nothing can compare two records that way. Doubles have to match exactly, so a NaN counts as unchanged and a flip from 0 to -0 counts as a change.

The header defines CalcState. It holds the entry string, the phase, the accumulator and operand doubles, the pending and previous operators, the sign and the tape. The engine is gaining a way to hand back tape changes without copying the tape, and to exchange every other field with an undo record. The history then has to decide whether an action left those other fields alone, and no comparison exists for that yet. A defaulted operator== will not do. It would pull in the tape, which is the one thing we avoid touching. It would also compare doubles by value, so a NaN never equals itself and the history would record it as a change, while -0 and 0 compare equal even though they probably display differently.

So I'll add a free inline function next to the struct that compares every field except m_strTape. It compares the two doubles by their bytes through memcmp, which means including cstring. It has to be updated whenever CalcState gains a field. That is unlike SwapFields, which swaps the whole record and so picks up new fields by itself. Tests should cover NaN against NaN (same), 0 against -0 (different), records that differ only in tape (same), and a difference in each field on its own.